The page-code dialog test only checks that the dialog shows whatever the generator produced for the page, so a wrong generated report would still pass. I want the test to state the exact expected report text for its simple page (query, header band, the item printed on it) and compare both the dialog and the stored page code against it, ignoring trailing blanks.

Today pageDialog builds `generated` from lines(page->pageCode) and compares seen.lines to it. That checks that the dialog mirrors the page, not that the generation is right. The only content checks are that "select * from t" appears and that the ".PRINT mText1" line, found by indexOf plus one, lies past line 3. I will write the expected report out instead: ".QUERY", the select, ".HEADER", a tab-indented ".NEED 1" and the tab-indented ".PRINT mText1". That follows from a 20-pixel header band being one printed line, with its item on row 0. With the text fixed, the print line is simply 5, and the marks for mText1_p and mText1_k can be checked at that line.

Blanks at line ends are not part of what I want to pin down, so I compare trimmed texts. I need helpers that take the dialog's lines and the page's code objects down to trimmed strings, and I still need to check what codeLines and trimmedTexts do. The later edit that appends ".NEWPAGE" should compare the same trimmed form against the expected text plus that line. The check that the first code object belongs to the page stays as it is.